When the console window is closed, or the user logs off or Windows shuts down, the program is killed outright and a transfer under way is cut off. These events should be handled like Ctrl-C, so the program gets its short grace period to finish or stop cleanly.

Today OnConsoleControl only handles CTRL_C_EVENT and CTRL_BREAK_EVENT. For any other type it returns FALSE, so close, logoff and shutdown fall through to the default handler, which ends the process at once. The rest of the program never learns of it: signalCount is not bumped and nothing gets a chance to wind down.

I can't just add those three types to the existing Ctrl-C check. Windows terminates the process as soon as the handler returns for these events, or after a few seconds at most if it doesn't return. So I count the event in signalCount like a Ctrl-C, then hold the handler thread with Sleep(INFINITE). The main thread then gets that window to react, and if it finishes first, the program's own exit ends things. The TRUE after the sleep is never reached.

A test should check that a close event increments signalCount and that the normal shutdown path runs before the process dies. It should also show that Ctrl-C and Ctrl-Break behave exactly as before.